The desktop app can only open and save its own model file format. A JSON model such as power_unit.json cannot be opened as a document that belongs to its file. Opening a ".json" model should keep that file as the document's path and leave the document unmodified. Saving should then write JSON back to the same file, so JSON models can be edited in place.

Today CQUAVDoc::adoptModel takes only a model. It clears path_ and marks the document modified, which suits imports where the result has no file of its own. CQUAVDoc::saveAs always calls saveModelFile. A JSON model opened through that path would lose both its optimizer settings and its file. So I give adoptModel an optimizer and a path. When the path is not empty, I point the optimizer's model at model_ after replaceModel and hand it to optimizer_.adoptFileContent. path_ becomes the path, and modified_ is set only when the path is empty, so import callers keep their current behaviour. Those callers need checking and probably pass an empty path.

For saving, I keep saveAs(path) as a wrapper over saveModelFile. I add an overload that takes a ModelWriter, so the desktop's saveTo can choose a JSON writer by extension without the document knowing about JSON. A test should open a copied example .json, check that path() equals it and the document is unmodified, then edit the memo, save, and find the memo in the JSON text.